On both the Windows and Qt backends, asking the app to hold a wake-up for an alarm time does nothing, so a sleeping machine will not wake for a scheduled alarm. The request should arm a real system wake-up at the given local time, and a refusal should be reported to the user.

Today HoldWakeUp in both Win32Widgetset and QtWidgetset is an empty body that ignores the optional local SYSTEMTIME. The interface already carries the moment, and probably an empty optional means "release any held wake-up", so the fix belongs in the backends. On Win32 I'll create a WakeTimer lazily on the first call and hand it the moment. On Qt I'll create a posix::WakeUpHelper lazily, pointed at WakeHelperPath(). Each backend keeps its helper in a unique_ptr member, the same pattern it already uses for timers_.

Both helpers get a shared refusal callback, SayNoWakeUp, from a common platform header. That keeps the message to the user the same across platforms, so neither backend writes its own dialog. Creating the helper lazily means a user who never sets an alarm never opens a waitable timer or starts the helper process. I need to check the headers for WakeTimer and WakeUpHelper. I also need to confirm that Hold with an empty optional cancels a wake that is already armed. Tests should cover three things: a set moment arms a wake, an empty one clears it, and a refusal calls the callback exactly once.